On the tab "日本語srt/vttの句点分割", pressing "Clear" while a split is still running empties the upload and download lists. When the split finishes, though, its output files show up in the download list again, so the clear seems not to have worked. Clear should also stop any split in progress on the page, so that nothing refills the list afterwards. Clients address the page's events by their position in the configuration, so the events that exist today must keep their numbers.

Right now `build_caption_split_tab` creates the tab's widgets and wires both of its buttons inside the tab. `process_btn.click` runs `t8.process_and_display` from the input files to the output files. `clear_btn.click` runs `t8.clear_files`, which writes to both file components. The function returns nothing. The event the split button creates is thrown away, and so is the Clear button itself. Because the clear handler has no link to the split, a split still in flight completes after the clear and writes its files into `output_files` again.

Gradio's answer to this is a `cancels` list on an event listener. Clear needs an event that cancels the split's click event. The simple way would be to put `cancels` on the existing `clear_btn.click` call. The catch is ordering. The comment on `build_page` says an event's place in the dependency list is its number in the configuration and that clients may call events by that number. The current order is: tab 7 and two events of tab 8 inside their tabs, then the rest after the licence view. Merging `cancels` into the existing clear event would keep the count the same. A separate cancel-only listener adds one dependency, though, and creating it inside the tab would push every later event up by one. So I'll have the tab return a small struct holding `clear_btn` and the split event. A separate `wire_caption_split_cancel` then attaches a second click on Clear with `fn`, `inputs` and `outputs` all None and `cancels` set to the split event. I call it last in `build_page`, after `wire_revival_tab`. Every existing event keeps its number and the new one goes at the end. I also update the `build_page` comment to describe that last event.

Using a separate listener also leaves `clear_files` unchanged, and that handler still clears both lists. Both click handlers on Clear fire together: one clears and the other cancels. If no split is running, the cancel probably does nothing. The cancel only reaches the split event itself. Whatever happens inside `process_and_display` when it gets interrupted is Gradio's business, and I'd want to check that a half-written result can't still get through.

Nothing else in the page changes. `t8.clear_files` and `process_and_display` stay as they are. `clear_btn` moves from a local into the struct, and the inner lambda fills the struct's fields instead of locals. Alongside this, other files make undecodable uploads easier to diagnose. `check_utf8` takes an optional path, so the reason names the file, with any non-UTF-8 bytes in the name written as \xNN. The Excel tab reads the Japanese file through `read_text_raw`. An unsupported caption format is reported with `warn` rather than `print`. None of that affects the wiring here.

A test should load the page config and check three things. First, the dependency list has exactly one more entry than before, and the new entry is the last. Second, its trigger is the caption-split Clear button, it has no function, and its `cancels` points at the split button's click dependency. Third, every earlier dependency keeps its index, especially the two tab-8 events that are wired inside the tab. Ideally a behavioural test would also start a slow split, press Clear, and confirm the download list is still empty afterwards.